Every JSON record and event that norq writes is about to say which station wrote it, which norq version wrote it and, for events, when. The hands-free line tests will break when those fields arrive, because they look for events as exact runs of text: the event name has to be followed directly by the port, or by the end counts. They should instead check the things that matter: that there is exactly one end event, that it carries the expected counts, and which event concerns which device. They should not depend on what else the event carries.

In the test for a box that never comes, the end of the run is checked by searching all of norq's standard output for one literal string. That string begins with {"event":"end" and runs straight into "completed":2 and the other counts. The pattern test does the same thing in three places. Its saw helper waits until stdout contains {"event":"port_left","port":{"device":"…" or the port_joined version of that, and at the end it looks for {"event":"end","completed":6,"failed":0, as one block. Each of these checks assumes nothing comes between the event name and the first field the test cares about.

That assumption is about to stop holding. Every event is going to carry the station, the norq version and a timestamp. The boot-check test for this requires them on every event line. Wherever those fields end up, they may fall between the event name and the port or counts, and then these searches match nothing. The tests would fail even though norq behaves correctly. Because the timestamp changes on every run, there is also no fixed string I could write into the test instead.

So I am separating two questions: which line is the event, and what does that line contain. The Lines helper with a prefix already picks out lines that start with some text. I use it with {"event":"end" to get the end events, assert there is exactly one, and then search only that line for ",\"completed\":2,…,\"no_box\":1}". The comma at the front allows anything before completed. The closing brace still requires no_box to be the last field, which matches the counts coming last in the end event, so I keep that. Asserting the count first also catches a duplicated end event, which the old whole-output search could not detect. I considered parsing the JSON or using JsonField for each count. But the intent here is to check the whole tail of counts in order, and a substring search on one line does that while staying close to the old assertion.

For saw, I give it the event name and the device path separately. It goes through every line that starts with that event and returns true when one of them contains ,"port":{"device":"<path>". The device string still ends in a quote, so port-3 cannot accidentally match a longer name. The port must still open with device as its first field. I am keeping that requirement deliberately because it matches the port object as norq writes it today. Since the search is limited to the one event's line, a device named in a different event can no longer satisfy it either.

One point needs a look. WaitForStdout calls the predicate on output that may still be partly written. Whether Lines returns a trailing line that has no newline yet matters here. If it does, a half-written port_left line could fail the device check once and then succeed on a later poll, which is harmless. If it only returns complete lines, the wait simply happens a little later. Either way the result is correct.

What the tests should lock down: exactly one end event per run, the right completed, failed, interrupted, reset, retry and no_box figures on that line, and port_left for port-3 and port_joined for port-2 each reported for the right device. None of it should depend on where the new fields sit or what the clock reads. The other stdout checks in this file should get the same review, so that none still relies on fields being next to each other.